Two left-page entry screens each keep their own copy of the logic that maps the right page to the waypoint table restricting identifier entry, and the copies already differ on user waypoints. They should share one definition, so that entry characters and trip lookup stay consistent.

This file defines a local waypointPageLetter that maps PG_APT, PG_VOR, PG_NDB, PG_INT and PG_SUP to their type letters. It also defines entryLetter, which falls back to kTypeUserWaypoint beside any other page. The trip (TRI) file has a near copy that leaves out PG_SUP. That copy serves two jobs: choosing the entry letter and choosing the table ENT takes the trip waypoint from. So its entry letter only comes out the same by accident, through the fallback. I am moving waypointPageLetter and a shared entryLetterBeside into the ident entry module, declared in its header, which now needs frame/page_state.h for PageGroup. Here entryLetter becomes a one-line call.

The shared mapping includes PG_SUP. The TRI file therefore needs its own tripTableLetter, which turns kTypeUserWaypoint back into '\0', so handleEnt still never takes a user waypoint as a trip target. That check is the edge case a test should pin down. A test should also cover the entry letter for each page group, including a non-waypoint page falling back to the full set.